When the Logic Capture Playback form's Browse button opens the file dialog, the dialog belongs to the main window. The main window is then raised above the form the user is working in. A dialog opened from a control on a document window should instead stay above that window, where the user is looking.

Today every modal window, message box and file dialog takes its owner from ownerWindow(). That returns the owner last set with setOwnerWindow(), normally the main window, and falls back to the active window before one exists. The playback form is a document window that stands alone, so its Browse dialog is parented to the main window. Handlers are bound in LayoutHost::bindEvent through makeInvoker. I can hook in there so that the owner, for the length of a handler call, becomes the window the control is on. I'll add an RAII OwnerScope in the seams header. It stores the previous owner in a QPointer and puts it back on destruction. A null window leaves the owner alone, which covers controls that are not widgets. Saving and restoring, rather than calling setOwnerWindow twice, keeps nested handlers correct. Holding the control in a QPointer means it reads as null, not dangling, if it is deleted before the call.

The window-owners test needs its owned flag to become three-valued ("main", "playback", ""), with the Browse row expecting the playback form as owner. The header comment at the top of that test must move the Browse dialog into its own category.